There is no quick way to start a new delivery note from an old one. Staff who deliver the same goods to the same customer again must type the customer and every line anew. From the history list and from the editor, they want to take a stored note and get a fresh, unsaved note. It should carry that note's customer and lines but have the next number and today's date. Nothing should be stored until they choose "新增". Lines already typed must not be lost without a prompt.

Today the editor tab can only clean itself or open a stored note for change with OpenForChange. Correction state is held in m_changingNO, and btnCleanClick just calls CleanDelivery inline. So reuse means either correcting the old note, which is the wrong outcome, or retyping it. I want a public CopyAsNew(deliveryNO) that the main window calls when the list asks for a copy, switching to the edit tab on success. I also want a "复制为新单" button in the editor, off by default and probably enabled only while a stored note is open, that turns the open note into a new one.

Filling the editor as new must drop the correction: m_changingNO is cleared, "修改" and its Enter default go away, and a new number and today's date come in. That is why I am giving entering and leaving correction its own setCorrecting rather than scattering it. isCorrecting exposes the state. Since copying replaces whatever is in the grid, I need hasTypedLines and confirmReplacingTypedNote, and clean should probably ask too, so btnCleanClick gets a real body. The two save buttons share checks (empty note, rows without a product, digit-box overflow), so I am pulling those into gatherForSave and showSaveFailure instead of duplicating them.

Tests should pin down several things. A copy keeps the customer and lines but never the old number or correction state. Saving the copy adds a note and leaves the source untouched. Declining the prompt leaves the typed lines as they are. A note with no lines, or a line without a name, is refused.